Every NPC calls interactingBodies() each frame, and each call builds a fresh list of bodies it touches. That is an allocation per NPC per frame, which matters with many NPCs. The query should reuse storage instead. It must still not keep bodies alive after an NPC's update: a harvested tree's old body has to be freed.

touchContacts currently loops over the BodyList that npc.body->interactingBodies() returns by value. Every NPC allocates a new vector of shared_ptrs on every frame. I'm giving Body a second overload that fills a list the caller passes in, clearing it first. The by-value version can then call that overload, so the contact walk exists in only one place. On the NPC side I keep one static spare list, move it into a local, fill the local, loop over it, clear it, and move it back. I clear it rather than just leaving it filled because harvestAndBuild can replace a tree's body. If the spare kept its shared_ptrs until the next frame, the old body would stay alive. Moving the spare out, instead of working on it directly, means a nested call probably finds it empty and uses its own list.

A test should harvest a tree during update and check that the tree's old body's weak_ptr has expired once the update returns.